Today the scanner tables are built from a single rules file, and the engine sees whatever rule number that file assigns. We want to compile several rule sets into one header. The same rule has to carry the same identity in every set, so the engine and the actions can share one rule numbering. We also want the generator to tell us which rules can never win a match in a given set, since such a rule is probably a mistake in the rules file.

Right now LayOutForEngine copies automaton.accept_rule straight into the accept column of each row. That value comes from rule.number in the rules file, stored as a uint8. After the automaton change, the NFA accept value becomes the rule's position plus one, and accept_rule widens to uint16. So the layout step has to map that position to a global id. I take the ids as a vector aligned with the automaton's rules. I check that its length equals automaton.rule_count, because a mismatch would quietly mislabel tokens. Then I write rule_ids[accepted - 1] into the accept column, and 0 stays 0 for non-accepting states.

The engine only emits ids, and positions stay internal to the generator. That keeps the DFA construction independent of global numbering. The driver assigns ids on first sight across files, starting after EndOfInput. While I have the accept_rule array open, it costs nothing to find the rules that no state accepts: a rule that is shadowed everywhere never wins a DFA state. I record their global ids in tables.unreachable so the writer or driver can report them. Probably it should warn there rather than fail, but that needs a look in the table writer. I also replace the literal 2 * kConditionCount bound on start rows with kStartStateCount so it matches the automaton.

Tests should cover several things. Accept columns should hold the supplied ids and not positions. A fully shadowed rule should appear in unreachable. A rule that wins some state should be absent from it. A wrong-length id vector should trip the check.